Damaged Word documents can make the main-text reader misbehave. A file with field-begin marks that are never closed keeps adding open fields without limit, and the work done at each paragraph end grows with that count. Such a file should be rejected with a clear error naming the file, not slowly chewed through. Separately, a hyperlink field placed inside the result of another hyperlink currently yields overlapping links in the output. Links should not overlap: an inner link should simply be part of the outer one. Well-formed documents must read exactly as before.

Today `MainTextBuilder` pushes an `OpenField` onto `fields_` for every field-begin character and only pops on a field-end. Nothing bounds that stack. At the end of every paragraph it loops over all of `fields_` to close and reopen any link still open. So a file with a long run of unmatched begin marks grows memory, and every later paragraph walks the whole stack. That is quadratic in the worst case. Word itself nests fields some twenty levels deep, so a fixed depth limit well above that is a fair way to tell a damaged file from a real one. I'll add `kMaxFieldDepth` at 1000. When a new begin would go past it, I'll throw `SourceError` with the message "fields are nested deeper than 1000 levels", built from the constant. I considered just ignoring begins past the limit, but then the matching separators and ends would pop the wrong fields and the output would be garbage anyway. Failing loudly is more honest.

To throw `SourceError` the builder needs the file's display name. It doesn't hold one now, so the constructor takes a `std::string displayName`, moved into a member. `readDocStreams` already has `displayName` and passes it on. Any other place that constructs the builder needs a look, but this is probably the only one.

The second problem is nesting of hyperlinks. A field separator with `hiddenDepth_` back at zero means the field's result is visible. In that case the code asks `hyperlinkAddress` about the instruction and records a link start. A HYPERLINK field sitting in the result of another HYPERLINK meets that test too, so it gets its own address, and the emitted ranges overlap. I'll track a single `linkOpen_` flag that says one of `fields_` is a link showing its result. A separator only starts a link when no link is open. The flag is set from whether an address was actually found, and it is cleared when the link field's end closes it. Inner link fields then have no `linkAddress`, so their ends don't close anything, and their text belongs to the outer link.

With at most one link open, the paragraph-end loop no longer needs to scan every open field. When `linkOpen_` is set, I'll walk `fields_` from the back, close the first field with a `linkAddress`, reset its start and byte offset for the next paragraph, and stop. When no link is open, the scan is skipped entirely, which also removes the per-paragraph cost of deep non-link nesting. One edge to watch: an unbalanced field-end arriving while `fields_` is empty is already ignored, and that stays so.

In `readNotes` the end of a note's text range is computed as the clamped maximum of start and end. For an out-of-order pair that already gives an empty range at the clamped start. I'll rewrite it as an explicit check: an end before the start gives the start, otherwise clamp the end. The result is the same, but it says what is meant, and I'll add a comment that this keeps the ranges disjoint.

Tests should cover four things. A document with more than 1000 nested field begins should fail with the depth message and the file name, and one at ordinary depth should read normally. A hyperlink nested in another hyperlink's result should produce a single link spanning the outer result. A link crossing a paragraph boundary should still be split and continued as before. A note whose text offsets are reversed should read as empty text.